Slide-show scene keys currently accept numeric text that is not a finite number, such as nan, inf, or values beyond the double range. An angle or position can then become garbage that later breaks rendering. Such input should be refused with a single log line per bad value, and the key's existing value should stay as it was.

Today read_float_value stores whatever text_to_float produces and always reports success once the string is non-empty. read_float_list goes through read_list with text_to_float as the reader. Neither checks the result, so a NaN or infinity ends up in angle or position_x/position_y. My plan is to parse through text_to_double and test it with std::isfinite before storing anything. If the test fails I log one line and leave the slot alone. If it passes I store the value narrowed with double_to_float_saturated. I keep the quoted token in the message short, capped at 64 characters. For lists I walk the tokens myself with next_token, not through read_list, so I can stop at the first refused token. Slots read before it keep their new values, and that slot plus the ones after it stay untouched.

The gui loaders for offset, durations and key-frame angle and time get the same refusal through attribute_float. The test should run every hostile number through both "angle" and a "7; <bad>" position. It should check that the calls return false, angle stays 1.5, position_x becomes 7, position_y stays 4, and exactly two log lines are written.